The error log wipes its file at the wrong times. The first line written after each setup empties the file, which throws away an earlier run's lines. Setting the log up again in the same run also throws away the lines already logged. Every line should be appended to whatever the file already holds, so no diagnostics are lost across runs or re-setups.

Today `ErrLogLine` flips `g_errLogFirstDone` with an exchange and opens the file with "w" for the first line and "a" after that. `ErrLogSetup` clears that flag again. So the first line after any setup truncates the file, whether the setup comes from a new run or from a second setup partway through this one. Tying truncation to setup, or moving it to some once-per-process point, would still wipe an earlier run's lines, and those are what we want kept. So I drop the flag altogether and always open with "a". The file is still opened, appended to and closed for each line, which keeps every line complete on disk even if the process dies straight after. Setup then only sets the path and the enabled state.

The header comment for `ErrLogSetup` has to stop promising that old content is replaced. The test needs a new name and has to pin down the sequence. The file starts out holding "old". Lines 1 and 2 are written. A setup with the log off drops "dropped". A setup with it on again appends "line 3". A final setup with it off leaves the file as "old", line 1, line 2, line 3. The fatal-closes part of the test stays as it is.